Reading an INI file costs more than it should. Each value read builds its key with several temporary strings, and key building accepts only std::string, so callers holding C strings or views must allocate first. Key building should take string views and cost a single allocation per key, giving the same keys as before.

Today ValueHandler receives section and name as const char*. MakeKey takes const std::string&, so both turn into temporary strings. BuildKey then forms section + "." + name, which makes an intermediate string before the final one, and lowercasing may run on top of that. This happens for every value in the file, so it is the hot path of parsing. I'll change MakeKey and BuildKey to take std::string_view. The char pointers then convert without a copy, and inside BuildKey I reserve section.size() + 1 + name.size() and append the pieces, which means one allocation. The empty-section case still gives the name alone, and the lowercase flag still goes through toLowerAscii, so the keys come out the same.

In ValueHandler I'll use try_emplace on values instead of operator[]. The header needs <string_view>. Callers that pass std::string still work through the implicit conversion, but any other callers of BuildKey are worth a glance. Tests should pin down that keys are unchanged for an empty section, for a non-empty one, with and without lowercasing, and that repeated names still join with '\n'.